Faunix's drag-game window setup (the wider window, ten blanks before "Moves:", drag input, the pause after a win) lives only in Faunix's form. Pairn and Equin need the same setup, and a board placed by the window's width alone in both directions, without copying that setup into each form.

Today Form6 builds its SolitaireDesign in a private Design() function. That function fixes the name "Faunix", default size 7, label top 74 and a dealCount of -1, along with the size, help, OK and continue positions that all drag games share. I want one shared builder on the solitaire window header, taking the name, the default size and the label top. It should leave dealCount at its default, because only Faunix counts the deal once. Faunix then calls the builder and sets dealCount to -1 itself, so its values stay exactly as they are now. I prefer this to copying the struct literal into each form, because copies would drift apart.

placeBoard centres the board on width and height separately. Pairn and Equin probably want the offset taken from the width alone and used for both left and top. So I am adding a protected placeByWidth next to placeBoard. A test should check that Faunix's design fields are unchanged and where the board lands on Pairn and Equin for each board size.